On Windows, an adapter that has more than one IPv4 address is treated as several adapters. The interface list the platform layer returns gives each address with its netmask and broadcast, but nothing that says which addresses sit on the same adapter. The socket layer opens one socket per adapter, so such an adapter gets a socket per address and sends every query twice. Each listed address should carry its adapter's index, so the socket layer can open a single socket for that adapter. The test network and tests should cover this case.

Today `plat_get_interfaces` on Windows builds its list from SIO_GET_INTERFACE_LIST. It grows the buffer from `IFLIST_FIRST` toward `IFLIST_LIMIT` until the list fits, then copies each AF_INET entry's address, netmask and broadcast (the broadcast only when IFF_BROADCAST is set). INTERFACE_INFO has no adapter identity, so nothing on this path fills `index`. Without it the socket layer cannot tell two addresses of one adapter from two adapters, and it opens a socket for each address. The result is duplicate sends.

The adapter index has to come from somewhere else. GetAdaptersAddresses gives each adapter's IfIndex and its unicast addresses, so I can look up each address from the ioctl list and take the index of the adapter that owns it. I considered grouping addresses by subnet, but that fails in the very case that matters: two addresses on one adapter can be in different subnets. Building the whole list from GetAdaptersAddresses would also work, but it would replace code that already handles lists longer than twenty entries. Adding an index lookup is the smaller step. iphlpapi.h has to come after winsock2.h, and the build probably also needs to link iphlpapi; that still needs a look.

There are edge cases. The adapter set can change between the size query and the fill, so I retry a few times on ERROR_BUFFER_OVERFLOW and give up on any other error. If the adapter list cannot be had, or an address is not found in it, the index stays 0, meaning "not known", and the list itself is still returned. I skip the lookup when there are no entries, and I free the adapter list along with the INTERFACE_INFO buffer.

The test network built by scripts/test-windows needs an adapter with two addresses, so x0 also gets 10.43.0.1/24. The header comments of both Windows test files should describe it.

For the platform tests, reading the interface list now repeats, so I move it into a helper on `WinsockNet`. The helper returns a copied vector. On failure it records the error with ADD_FAILURE and returns an empty vector; it closes the scratch socket once it has one, and frees the list only after copying it. The existing longer-than-twenty test then iterates that vector and needs no explicit free. The new test should pin down four things: every listed address has a nonzero index; 10.42.0.1 and 10.43.0.1 share an index; w0 and w1 differ, as do x0 and x1; and w0 differs from loopback. A small lookup that fails when an address is missing keeps the messages clear.

In the socket-layer test, x0 is among the first ten adapters. I will count the opened sockets bound to either of its addresses and expect exactly one. That checks the behaviour end to end, not just the index field.